The test HTTP server cannot act as a proxy. Downloads that go through an HTTP proxy therefore cannot be tested. The server should accept absolute request targets and serve and count them the same way as the matching paths. Tests also need a way to point the client's proxy setting at the server, and a Status reply should be able to carry one extra header, for example for proxy authentication.

Right now the server maps request paths to ServedPath entries and counts requests per path. A client configured to use a proxy sends an absolute target such as "http://host/path" instead of "/path", so nothing matches and proxy behaviour goes untested. I'll have the server accept absolute targets and treat them as their own paths. When port 80 is left out, "http://host/path" is the key that gets served and counted. Tests register that full string with serve() and read it back with requests(). I'm not stripping it down to the bare path, because a test needs to tell proxied requests apart from direct ones. I also need a const authority() that returns "127.0.0.1:PORT", so the proxy setting can be built without formatting the port in every test.

A Status reply also gets an optional header string, so a 407 can carry an extra line. The caller includes the CR LF; empty means no extra header. I'm giving body and location explicit default initializers next to it. The parsing side still needs a look. Tests should check that an absolute-target request is served and counted under its full string, and that the extra header reaches the client.